Tests that type keys into the main window each repeat the same steps: show the window, activate it, and wait until it really has keyboard focus. Each fixture copies this itself. It should be written once in the shared main-window test fixture, so the fixtures cannot drift apart.

The shared MainWindowFixture already has small helpers for these tests: ProjectFile, InProject, Open, and Type, which types into a grid row. At least two derived fixtures set the window up in their SetUp the same way. They call window->show() and window->activateWindow(), then assert on QTest::qWaitForWindowActive(window.get()). Keys sent from a test go nowhere until the window is active, so that wait is what stops such tests from being flaky.

I want one fixture helper that does all three steps and returns whether the wait succeeded. It returns a bool rather than asserting inside, because gtest's ASSERT_TRUE only returns from the function it is written in. If the assert sat inside the helper, a failure would not stop the caller's SetUp. So the callers keep ASSERT_TRUE(ShowActive()). This matches how Type already returns a bool.

The fixture file needs to include QTest. Both SetUp methods that now repeat the steps switch to the helper. Other fixtures may contain the same three lines and still need a look. No new test is needed: the existing keyboard tests already check this when they pass.